Today a package's "TYPE:" is kept as free text in two places: the declared type and a working copy that the run overwrites once it settles on an upgrade. Code has to remember which copy to compare and spell the strings exactly. A typo or the wrong field then misreads a patch or an upgrade without any error. The wanted outcome is one typed declared kind that the run never overwrites, with the run's own decision kept apart, so that deployment, logging and hidden-key checks read it the same way.

In this file, DeploymentFactsOf refuses a patch by comparing DeclaredInstallType with the string "Patch". It picks UninstallPrevious over Install by comparing that same field with "Application". It reads the declared copy on purpose, because InstallType itself may have been turned into "Patch" by an upgrade run. The settings now hold the declared kind as an InstallKind enum in InstallType, and DeclaredInstallType goes away. The run's decision moves to s.run.installKind, and the parser no longer copies one field into the other in CompleteProgramInfo. So here I only switch both comparisons to InstallType against InstallKind::Patch and InstallKind::Application, and the meaning stays the same. Reading the run's kind would be wrong here, since deployment facts describe the package as declared.

The other users that need updating are the hidden-key facts, IsUpgrade and IsPatch, the parser setters, and the tests. Tests should pin down several things. A declared Patch is refused. Application gives UninstallPrevious. ApplicationWithUpgradeSupport and UpgradeOnly give Install. The log-name cases should still tell an upgrade run apart from a declared patch.